Controls in our custom dialogs cannot respond to a double click, to the mouse leaving them, or to the wheel. A press that is dragged off a control loses its release, so the control never learns that the press ended. Controls also have only one way to notify the dialog, so an edit field's text change or a tri-state box turning can't be reported without being treated as a command click. Dialog controls need all of these to behave like native ones.

Today KIVControl has one notification path, Notify(code, value), and the dialog's OnControlNotify routes kind 1 to the commands and, when nothing takes it, sends ids 1 and 2 to OnOK and OnCancel. If a field raised a change through that path, it would risk ending the dialog. I'm adding a second virtual entry, NotifyEvent, with a named kind for "changed" (4), which the dialog receives through a separate no-op hook. That keeps command routing untouched. For the mouse, the control interface gets OnDoubleClick, OnMouseLeave and OnMouseWheel. OnDoubleClick defaults to OnMouseDown, so existing controls treat the second press as an ordinary press.

The dialog has to change too. It should remember the pressed control and set capture so that moves and the release reach that control wherever the mouse goes. It should clear that control when capture is lost. It should fold the tooltip tracking into one helper that also tells the control being left. The wheel goes to the control under the point, else the focused one. On the input side, presses only become double clicks for classes that have CS_DBLCLKS. Tests should pin the release going to the pressed control after a drag-off, the leave notification, and the double-click time and rectangle limits.